Pointing korprog at a socket:// server that never answers should fail once, after the 5 s connect limit. It should exit with code 4 and report "Connection timed out". Today a failed first connect is not the end: later tries on each write or poll can wait again, and a wait as long as the limit can end pending instead of failing.

The fix itself is in Serial and TcpLine. A failed connectNet sets _retrying, so later tries only look at the connect and do not wait. TcpLine::connect checks the limit after the poll slice, so a wait that reaches limitEnd returns FAILED with ETIMEDOUT rather than PENDING. To pin this end to end, the NetPorts test needs a server that accepts nothing. DeafServer already does that in the TcpLine unit test, but it sits in that file's anonymous namespace. I am moving it into this shared test-support header, next to listening() and Ser2netServer, and having the TcpLine test include the header instead. The socket headers it needs probably come in already for listening(), but that needs a look.

The struct owns raw descriptors: the listener and four non-blocking filler connects against a backlog of 0. A copy would close them twice, so I delete copy construction and copy assignment. Four fillers should give margin for how the kernel rounds the backlog. The new NetPorts test pins the exact message, rc 4 and a run under 7 s.